Three small rendering problems show up in the SVG route profile. First, apostrophes in station names and labels are escaped as a numeric entity, and some renderers show that entity literally instead of the character. Second, station names in the profile header crowd together: a name can start right after the previous one on the same row and look glued to it. Third, on long routes the gradient-change marks under the curve sit only a pixel or two apart and merge into a solid grey band. All three should render cleanly, with readable apostrophes, visibly separated names and distinct tick marks.

The `xml` escaper turns `&`, `<`, `>` and `"` into entities, drops disallowed control characters, and also rewrites `'` as `&#39;`. The generator always puts attribute values in double quotes, so the apostrophe never needs escaping. Leaving it as a plain character is the smallest fix, and it helps any renderer that does not decode the entity. I am dropping that case outright rather than switching to `&apos;`, because `&apos;` has the same decoding problem. I will document at the function that attributes are always double-quoted, so nobody later emits a single-quoted attribute through this helper.

For the name rows, the loop looks from the bottom row upward for the first row whose `fine_riga` plus a margin lies before the label's clamped start `x0`. That margin is 6 now, which is too tight. I will raise it to 14. The fallback stays the same: if no row fits, the name still lands on the last row. A wider gap fills rows sooner, so on dense routes more names probably overlap on that last row. I accept that.

For gradients, the code draws a tick at every change position `x0`, however close. I will keep an `ultima_tacca` position, starting at a very negative value so the first tick always draws, and skip any tick less than 3 pixels after the last one drawn. Skipped ticks do not update it, so a dense run still gets a tick every 3 pixels instead of none at all. The value label logic is separate and unchanged: labels still need a stretch of at least 30 pixels. A test should check that an apostrophe passes through `xml` unchanged while `"` still becomes `&quot;`, and that a profile with many closely spaced gradient changes emits fewer tick lines than changes.